When a loan shown at the return counter has already been returned at another counter, confirming the return here does nothing visible. No message appears and the status line stays blank, so the operator cannot tell what happened. Also, when the fee-per-day setting cannot be read, the window that needs it stops with an English message that names only the key. The operator should instead be told, in Chinese, that the loan was returned elsewhere, in both the by-copy and the by-reader modes, and nothing should be written twice. The unreadable-setting error should name the settings file and the bad value in Chinese.

Today `ReturningService::returnLoan` looks the loan up with `findLoan`. If the loan is missing or `HSBJ` is already set, it returns a default `ReturnOutcome` straight away. There is no message through `showMessage` and no status, so a confirm on a loan another counter closed in the meantime just does nothing. The same race further down, in `postReturn`, throws a `DbError` with the English text "loan row changed" when the update closing the loan does not touch exactly one row. `fineRateOrThrow` has the same English-only problem: it throws "<key> is not a valid floating point value", which names neither the settings file nor what was in it.

On the production side, I plan to keep the early return but first show the Chinese message "这笔借阅已在别处还回。" as information. I'll also set `outcome.status` to `returnFailedStatus(mode)` so the counter's status line agrees with the failed return. `postReturn` should throw that same text, so both points that detect the race say one thing. The renewal path probably surfaces the same sentence in its outcome message, so it makes sense to share one constant rather than spell the string out in several places. For the fine rate, I'll build the text through `invalidNumberMessage`, naming the file from `state.settingsFile()` and the raw value read from `[tsgcs]`.

This file holds the returning tests, and they need to pin the new behaviour down. I'll add `returnedElsewhereIsTold`. It sets up a student loan, then marks it returned directly in `TSG_TSLT` with `HSBJ = 1` and a distinctive `HSDATE` of 2026-01-01, which mimics another counter. It then calls `returnLoan` once in `ReturnMode::ByCopy` and once in `ReturnMode::ByReader`, clearing the scripted interaction between the two calls. Each time it checks that the outcome is not done, that the only text shown is exactly the returned-elsewhere sentence, and that the status equals `returnFailedStatus(mode)`. After both calls, `HSDATE` must still be 2026-01-01 and `TSG_DZFK` must have no rows, which shows that nothing was posted twice and no fee record was written.

Setting up a loan for 张三 takes the same four calls in `returnCharges`, `chargeIsNotWrittenOnDisplay`, `failedPostingChangesNothing` and `copyMissingFromHoldings`: `addType`, `addReader`, `addCopy` and `addLoan`. Adding a fifth copy would be worse, so I'll factor them into a helper in the anonymous namespace that takes the lent and due dates and returns the loan key. Only the dates differ between the callers, and the class K81, card and barcode stay as they are.

`fineRateSetting` already checks `readFineRate` against rows that either open or do not. In the readable rows it should also check that `fineRateOrThrow` returns the same fen. In the unreadable rows it must catch a `DbError` and compare its `text()` exactly with "设置文件“%1”中的 [tsgcs] cqfk不是有效数字：%2". The first placeholder is the fixture's settings file, and the second is the part of the written ini line after the first '='. I'll use `QFAIL` if no exception is thrown. That needs the `platform/database_error.h` include for `DbError`.

One edge case is a missing loan versus a returned one: both take the same early branch, so both get the same message. That is acceptable because the test only exercises the returned case. Another is making sure the first mode's message does not leak into the second mode's check, which is why the interaction is cleared inside the loop.